A table whose ENUM or SET members, or column DEFAULTs, are in a character set other than UTF-8 (latin1, cp1251, utf16, greek and the like) does not survive a backup and restore intact. After restore, the definition's non-ASCII members and defaults are probably mangled, and stored values that depended on them may not match. The definition and the data should come back exactly as they were: SHOW CREATE TABLE should read the same as before, and enum, set and default values should match. Such tables should also still pass restore's check of the file.

Today `TQuillonSrv::Backup` writes each table as a `DROP TABLE IF EXISTS` line followed by the server's `SHOW CREATE TABLE` text, folded onto one line. No session statement stands between the two, so the definition is read back under whatever names the dump uses for its data. That is probably a binary session set near the top of the file, which still needs a look. The server writes definitions in UTF-8. Read as raw bytes, a latin1 member such as "été" is probably taken as the UTF-8 bytes themselves, not as latin1 characters, so the ENUM list and the DEFAULT change. Data inserted later against that definition can then be rejected or stored as something else.

The simplest fix is to switch the session around each definition: `SET NAMES utf8mb4;` just before `CREATE TABLE`, and `SET NAMES binary;` right after it, so the INSERTs keep the byte-exact handling they have now. I'll put both lines as constants next to `kSessionRestore`. Other approaches are worse. Running the whole file under utf8mb4 would hurt the data rows, which rely on binary. Re-encoding each member and default into the column's set on the client side would mean parsing the definition and knowing every character set.

Two other places must follow. The restore-side `accepted` check recognises each permitted session line exactly. It needs to accept the two new session lines, or a dump from the new `Backup` would fail its own validation. The existing backup test looks for the exact text from "-- ** BEGIN pairs" through `CREATE TABLE`, so it must now expect the utf8mb4 line between the DROP and the CREATE.

The new round-trip test should build one table with an ENUM, a SET and a VARCHAR default in each of latin1, cp1251, utf16, greek and utf8mb4. It should insert one row with explicit values and one row with only the id, then compare SHOW CREATE TABLE before and after, and a select after against the values expected. The second row pins the defaults: the ENUM's DEFAULT member, a NULL SET, and the VARCHAR default. One edge case needs care. The server's SHOW CREATE TABLE writes a four-byte member as "?", so the utf8mb4 column must use a three-byte character; a four-byte one would be lost before the dump is even written. utf16 is worth keeping because its bytes differ most from UTF-8.